The media code's C++ sources are formatted inconsistently. Some parts use padded braced initializers, wrap arguments under the open parenthesis, and align trailing comments, while others do not. The whole tree should follow one formatting style, so that whitespace churn stops cluttering reviews and later edits stay focused on real changes. Behaviour must not change.

This header declares the audio track used for encoding. Its `open` declaration wraps `length` onto a second line aligned under the parameter list. The members `m_frame` and `m_packet` use unpadded braced initializers such as `{av_frame_alloc()}`, and the trailing comments on `m_target` and `m_queued` are padded with extra spaces to line up with the one on `m_written`. The same habits appear in the decoders and in the track's source file. The problem is only inconsistency. Nothing here is functionally wrong.

I am applying one style across the files together rather than only to what I happen to touch. That style puts spaces inside initializer braces, uses one space before a trailing comment, and indents continuations by a fixed amount instead of aligning them with the open parenthesis. The `open` declaration now fits on one line, so it joins. In the source file the definition instead breaks right after the open parenthesis, which is probably because of its line-width limit. Only whitespace moves: no tokens, initial values or comment text change. The check is that the project builds identically and the existing tests still pass. There is no new behaviour to test.